When a genom.gen has no sidecar, the warning about it is printed with a fixed "kavrosa:" prefix, even when kavrosa-evolve is the program reading it. Diagnostics should name the program that actually reads the folder, so users can tell which tool is speaking.

Today the folder code reports through a free `note` helper in an anonymous namespace. That helper always writes "kavrosa: " followed by the line to stderr. It has no way to know which executable is running, so a message such as "<path>/genom.gen has no sidecar" looks the same whichever program printed it. I want `note` to become a const member of `RunFolder` that prints `settings_.program` as the prefix. The settings already travel with the folder, so I don't need to pass a name through every call site. Each caller of the old free function needs a look and has to go through the member now. Each program's settings probably need `program` filled in, and that should be checked.

The test goes at the end of the resume scenario. I remove the sidecar and run kavrosa-evolve with `--ticks 0`, then expect exit status 0, because a missing sidecar only warns. I also check that stderr begins with "kavrosa-evolve: <split>/genom.gen has no sidecar". Anchoring at position 0 with `rfind` pins both the program name and that this is the first thing printed.